The physical-disk operation codes for KX_ApiManagePhysicalDevice and the SAS port bit are spelled out in several places. This file keeps its own private copies of the cache, blink and SMART-poll codes and the SAS bit, and it passes the power and acoustic codes as bare hex. The disk report code and the simulator also carry their own copies or literals. If one of these values changes, or a copy drifts, the tool and the simulator stop agreeing without anyone noticing. All users should take the values from the one shared definition in the project's common header, with no change in behaviour.

Today this file defines a set of operation codes in its anonymous namespace: write cache on/off at 0x4000/0x4001, read cache on/off at 0x4002/0x4003, blink second and first at 0x4005/0x4006, and SMART poll on/off at 0x401B/0x401C. It also defines kSasPort as 0x10000. The kPower and kAcoustic DiskSwitch entries go further and write 0x4009, 0x400A, 0x400B and 0x400C straight into their initialisers. The disk report code has its own kSasPort and its own acoustic and power query codes. The simulator compares against bare 0x4019, 0x401A and 0x10000, and it switches on 0x4000 and similar values.

The same protocol values are therefore written down at least three times. The simulator and the real tool have to agree on every one of them. The shared header already holds kCacheRead, kCacheWrite and the task control codes, so that header is the natural home. I'll add a block of disk operation codes with a kDisk prefix, covering all the codes used anywhere: the cache, blink, power, acoustic, SMART log, SMART attribute, query and poll codes. I'll also add port type bits with a kPort prefix, which gives kPortSas at 0x10000.

The alternative is to keep the local constants and just add names for the power and acoustic hex. That still leaves separate copies per file, which is the real problem. I'm giving the shared names a kDisk prefix rather than reusing kBlinkFirst and the like. A generic name in a widely included header could clash with, or read ambiguously next to, the local names other files keep. kBlinkStepMs and kStatsRoom are file-local tuning values, not protocol values, so they stay here.

Here the switch is mechanical. The local block is deleted, and each use moves to its shared counterpart with the same value. blink_until_key still starts with the first phase and then alternates. I'll reword its comment so it no longer spells the codes in hex. cache_disk_operation and smart_poll_operation pick the same codes as before. The SAS check in smart_poll_operation keeps its exact test, a bitwise and with a nonzero result, now against kPortSas. One thing to watch is a leftover local definition with the same name as a new header constant; it would shadow the shared one or fail to compile. That is why every copy is removed rather than left beside the new ones.

The other files change together with this one. The report code drops its kSasPort and its query codes in favour of kPortSas, kDiskAcousticQuery and kDiskPowerQuery. The simulator's literals for cache flags, create flags, attribute bits, task codes and disk ops are replaced with the named constants. The simulator's remaining disk-setting cases and any other hex uses elsewhere still need a look. I should also check that every file using these names includes the shared header.

Behaviour must not change, so the tests I'd want compare values and outcomes, not structure. Each disk operation from the tool should reach the simulator and take effect exactly as before: read and write cache on and off, power and acoustic set and query, SMART poll on and off. A SAS disk should still print "SMART not supported on SAS drive %d" and be skipped in both the poll path and the log report path. Blinking should still begin with the first phase. A small static check that each constant keeps its documented value would catch any future drift.